When saving the style file fails on Windows, the user gets a window saying the save failed, but the reason it gives cannot be trusted. The Windows file-replacing code reports failure without saying why, so the message shows whatever reason happened to be left over, or none that fits. If the style file's path is a folder, is read-only, is locked by another program, or the disk is full, the window should name that reason, as it would on other systems. Without the right reason, the user cannot tell what to fix.

Today `replace_file` and its helpers `replace_by_rename` and `rewrite_in_place` just return 1 when something goes wrong. They use Win32 calls such as `CreateFileW`, `ReplaceFileW`, `MoveFileExW`, `SetEndOfFile` and `FlushFileBuffers`, and those calls record their failure in `GetLastError`, not in `errno`. The caller builds its message from `errno`, as it would after a C library call, so on Windows it reads a stale value. The code also checks some cases itself, a read-only attribute, a directory at the target, or a name that does not convert to wide. Those set nothing at all.

The fix belongs at the points of failure, not in the caller. I will add one small helper in the anonymous namespace. It takes a `DWORD` error, sets `errno` to the matching C code, and returns 1 so every failure site stays a single return. The caller already speaks `errno`, and on other platforms it probably gets it for free, so translating here keeps the caller the same everywhere. The other choice is to carry the Win32 code up and format it with `FormatMessage`, but that would split the caller's message path by platform. The table only needs the errors a save can really hit. Access denied, sharing violation and lock violation become `EACCES`. Write protect becomes `EROFS`. Both disk-full codes become `ENOSPC`. File-not-found, path-not-found and invalid name become `ENOENT`. Anything else falls back to `EIO`, so the message never repeats a stale reason.

Order matters, because cleanup calls overwrite the last error. In `replace_by_rename` the code reads `GetLastError` before `DeleteFileW` removes the fresh file. In `rewrite_in_place` it reads it before `CloseHandle`. If only the close fails, the saved value may be stale, but that case is rare and the `EIO` fallback limits the harm. When `CreateFileW` fails there is nothing in between, so it can read the error directly. In `replace_file`, the read-only case maps through `ERROR_ACCESS_DENIED`, and an empty wide name maps through `ERROR_INVALID_NAME`. The directory case sets `EISDIR` directly, because no Win32 code in the table gives it, and "is a directory" tells the user far more than "permission denied". The last branch covers a negative result from `replace_by_rename` when the target does not exist. It reads `GetLastError` at that point. I should check that `replace_by_rename` leaves the relevant error in place on that path, probably the failure to create the fresh file.

`<cerrno>` has to be included for `errno` and the codes. The caller should not need to change, but it is worth confirming that it really reads `errno` right after `replace_file` returns, with no call in between that could reset it.

The saving test already puts a folder where the style file goes and expects a failed save and one window. It should now also check that the window's text contains `std::strerror(EISDIR)`, so the reason is pinned down and not just the fact of failure. That test needs `<cerrno>` too. The folder must still exist afterwards, so the rename and in-place paths are shown not to touch it.